When a notebook file is copied to another machine and both copies keep being used, the copy still syncs under the original's device identity. The two machines then write the same change file, and edits get lost or overwritten. A copied notebook should write as a device of its own, so that both copies exchange edits and settle on the same content.

The sync fixture already covers devices that start from their own notebooks and exchange change files. The device identity reported by Round() seems to travel inside the notebook, though. That means a file copy carries the original's identity along. If both copies keep editing, they write to one change file keyed by that identity and clobber each other, and neither side picks up the other's changes as foreign. The fix has to let a notebook notice it has moved to a different machine, probably by tying the stored identity to something local to the device, and then take a fresh device identity. The original keeps its own. I still need to look at where the identity is created and stored before choosing how to detect the copy.

The test should copy A's notebook over C's, carry A's change files to C, and match C's clock to A's. Then both sides edit: A sets Favorite on E, and C inserts F. It should pin down three things. A's Round() still reports the old device, C's Round() reports a different one, and after Settle() both notebooks export identically with E favorited and F present. Copying the carried files across also covers the case where C already holds A's history, so it must not replay its own past as new.